A press should aim only while the ball is nearly still, but the speed boundary is not pinned down: the cases jump from 2.9, which aims, to 60, which does not. A ball moving at exactly 3.0 must not aim, and this should be guaranteed.

The table-driven test in a_press_aims_only_inside_the_band_with_the_ball_nearly_still checks the vertical band tightly on both sides: 166 and 597 aim, 165 and 598 do not. The speed check is looser. Its only cases are 2.9, which aims, and 60, which does not. So whether a ball at exactly 3.0 counts as still is left open. A strict less-than comparison and an inclusive one would both pass.

I want 3.0 to be the first speed that refuses to aim, matching how the band's edges are tested. I add a case at y 400 with velocity 3.0 and expect false. I keep the 60 case as a clearly-moving sample. The frame-loop comparison against the stillness threshold still needs a look. If it is inclusive, or the constant is not 3.0, it has to change so that this case fails to aim while 2.9 still aims.